The verdict names that appear in JSON output for a token verification ("passed", "bound", "not_passed", "network_failure", "exception") are defined twice: once for the terminal dialog's event log and once for the verify command's JSON output. These names are a contract that scripts rely on, so both outputs need a single definition that cannot drift apart.

Right now the terminal dialog has its own VerdictKey, and the verify command's file has another one in an anonymous namespace. Both map the five VerifyOutcome values to the same strings. They differ only in how they handle the fall-through. The dialog returns "exception" for Exception and "unknown" for anything out of range. The command breaks out on Exception and returns "exception" after the switch. So an out-of-range value already produces different text in the two outputs, which is exactly the kind of drift a duplicate allows.

I'm moving the mapping into the shared ctl helpers as VerifyOutcomeKey, declared after MonotonicSeconds with a forward declaration of the enum class. Its definition includes the token_verification header. I'm keeping the command's form, where the final return yields "exception", because then nothing unnamed ever reaches the JSON. Both the dialog's verification event and RunVerify's JSON then call the shared function. The dialog's own ResultKey still returns "unknown" for unmatched results; that mapping is separate and stays as it is.

A test should check the exact string for each of the five outcomes, so that the stable names stay fixed.